The planning command cannot say which navigation data it would plan with, and a few cases behave poorly. Asking for the version should name the database's data: the OurAirports date, the X-Plane ILS edition and the file. Without an altitude given, the best-covered route must not cruise lower or leave more uncovered than the listed route. Simulator ranges asked of a database that lacks them should fail with a clear reason. A beacon the simulator lacks should be flagged. Every output format should reject an unflyable wind, and absurd winds should be refused. Route tests should also run without a navigation data guard.

The plan command tests are guarded today with MERIDANE_REQUIRE_NAVDATA() in many places, so they probably skip when no navigation data is present. The import now records its sources and reads compressed snapshots. That suggests the data these tests need is always at hand, so I am dropping the guard from every test here and letting them run every time. Any test that still depends on absent data will then fail loudly rather than skip quietly, and I want that.

The import now writes a data_sources table with File, Origin, DataDate, Version, Rows and Imported. The version output should report from that table for the database the plan would actually use. There are three cases to test. The first is the fixture VORS.MDB, which predates the table and must read "OurAirports of unknown date, no ILS frequencies". The second is a copy with the table added, which must give "OurAirports of 2026-09-01, ILS from X-Plane 2013.10 (other.MDB)". The date comes from the airports.csv row and the version from the nav.dat row. The third is a missing database named with --db, which must exit 1 and name that file on stderr. It must not fall back quietly to another file. The version line itself still starts "meridane-plan 1.".

For the best route, the risk is searching at a cruise derived from the two airports alone. Suppose N1 stands on a 6,000 ft ridge, so the listed route over it cruises at 7,500 ft. A search floored at the airports' 1,500 ft could pick a plan that flies too low for N1. Without --cruise, the search should take the listed route's cruise as its floor. I will check both range sets: best cruise_ft is at least 7,500, and its uncovered_nm is no more than the listed route's. The best plan alone must also equal the "best" half of --compare, so the comparison cannot drift from a standalone run. I also expect --compare with tsv to be a usage error.

For simulator ranges, a database without nav_coverage rows probably yields zero ranges today and looks like a route with no coverage at all. I would rather fail with status 1 and the text "no simulator ranges" and "import it again", for json, best and compare alike. The standard ranges must still work on that same database. When a beacon has a NULL simulator range, that is data the simulator lacks. The legs output should say "N2 not in the simulator's data" and give the per-beacon reason. The JSON should carry range_nm 0.0 with a range_note, and N1, which has a range, should have no note.

Wind handling needs tightening. The impossible-headwind check was tested only for legs. The table and tsv rows do not display wind, so the check could be skipped there, and it must not be. Each format should fail with "from AAAA to N1" and write nothing to stdout, while a flyable 270/20 still prints the route. Speeds above 400 kt, including 1e308 and 999, become usage errors, and the message for 400.5 names "0 to 400". There is one more edge: a 50 kt aircraft in a 50 kt wind from ahead of the beam gives a ground speed near zero and an absurd time. Anything under 1 kt over the ground should be refused with "less than 1 kt over the ground".

The shared code changes with this. The station reader now reads only search facts in bulk and reads full stations by id for the chosen route. The GUI tests lose their guards too, and the window menus gain an Update Navigation Data item, which probably lives in that other code rather than in this command.